When the same shared schema is reached through different outer schemas that each bind a `$dynamicAnchor` differently, reference naming gives it a single name. This collapses the distinct instantiations. For example, a generic list whose `items` is `$dynamicRef: "#item"`, reached from a strings wrapper and from a numbers wrapper, should validate strings in one place and numbers in the other. Today the two bindings cannot both be honoured. Each binding needs its own named target so that both constraints apply correctly.

The reference tracker keys its targets by name. For dynamic references, that name probably comes only from the target resource URI and fragment. As a result, list.json and its items subschema get one entry whether they are reached via strings.json or numbers.json. Whichever binding is resolved first wins, or the scopes merge, so `{"a": [1]}` or `{"b": ["x"]}` may be accepted wrongly. The fix is to include the active `$dynamicAnchor` binding in the target name when dynamic resolution is enabled (`dynamic_mode = 2`). The name gets a suffix like `|dyn=item@<binding>`, percent-encoded the same way as other outer name parts, so it cannot collide with real fragments. I prefer this over re-resolving dynamically at evaluation time. Naming keeps the compiled graph finite and cacheable, and identical bindings still share a target. Only schemas whose meaning actually depends on the binding get split. Binding-independent schemas such as the outer properties stay unsuffixed, or the graph blows up.

The test should pin down the entry count. There is the list and its item, each under two bindings, so four targets carry the encoded marker. It should also check behaviour: the mixed valid instance is accepted, and each wrong-type array is rejected under its own property. The naming code and the percent-encoding helper both need to agree on the marker. Static-mode naming probably should not change, and the existing anchor and known-false tests should keep passing.